When a save is cut short (the program killed, the power lost), it leaves a hot journal behind. Opening that data file read-only then fails with a read-only-rollback error, so it cannot be viewed or printed at all. Read-only opens should instead read the file as it was before the interrupted save.

Today Database::open connects once, with SQLITE_OPEN_READONLY when readOnly is set. If a hot journal is present, SQLite can't roll it back on a read-only connection and connect throws a DbError carrying SQLITE_READONLY_ROLLBACK, which goes straight to the caller. The fix is narrow. I catch that one code, and only for read-only opens. I make a throwaway read-write connection, which rolls the journal back just as any later writer would, and then reconnect read-only. I'm not switching read-only opens to read-write in general, because the caller asked not to write. Deleting the journal by hand would lose the rollback.

If the read-write connect itself fails (a read-only medium, or no permission), I swallow that error. The read-only retry then reports whatever the file gives, probably the same error again. Every other error, and any read-write open, still rethrows untouched. A test should leave a hot journal by hand, open read-only, and expect the pre-save contents.